When a generated file would overwrite an existing file that is read-only, the overwrite question looks exactly like the one for an ordinary file. The user cannot tell that the file is read-only. The question should say so, and say that the file stays read-only afterwards. This applies in the GUI dialog as well as on the command line.

Today OverwriteDialog takes only a path and a parent. It always shows the path in a read-only field, the fixed label "File Exists, overwrite?", and the Yes, No, Yes to All and Cancel buttons. It has no way to learn that the file is read-only. I give it a third constructor parameter, FileAccess, which defaults to Writable. Existing callers keep compiling and keep showing the same text. When the value is ReadOnly, the label appends the shared note to the shared question string. I keep both strings as constants next to the prompt interface so the GUI and the CLI word them identically.

I put the new argument after parent, not before it, so existing positional calls stay valid. QtPrompts needs an askOverwriteReadOnly override that builds the dialog with ReadOnly. The base UserPrompts gets a default for that method that falls back to askOverwrite, so other implementations are unaffected. The header comment changes to mention the note. The CLI test should pin down the exact read-only text, and a terminal-less run should answer Cancel.